Tests change environment variables such as HOME, XDG_CONFIG_HOME, TMPDIR and the ZEP_DRIVE_* mappings with raw setenv and unsetenv and never put them back. One test's settings leak into the next and make results depend on test order. Each change should be undone at the end of its test or fixture, including when a test changes several variables or the same one more than once.

The support header already has ScopedEnvironmentVariable. It sets or unsets one variable and restores the old value, or its absence, when it is destroyed. That is enough for a test that touches one variable once. It does not fit a test that sets five variables and later unsets four of them, or sets XDG_CONFIG_HOME after first unsetting it. It also does not fit a fixture whose Export helper sets ZEP_DRIVE_J on every call. Declaring one named guard per change gets clumsy, and it cannot work inside loops.

I am adding a holder that keeps a vector of unique_ptr guards and adds one for each Set or Unset call. The order of undoing is what matters. If the same variable is changed twice and restored first-in-first-out, the first guard puts back the original value and the later guard then overwrites it with the intermediate one. So the destructor pops guards from the back explicitly. Relying on vector destruction order is not enough, because the standard leaves the order of element destruction unspecified. A unique_ptr keeps each guard at a fixed address and avoids needing guards to be movable, and the holder itself is non-copyable. A convenience constructor takes a first name and value. The callers then swap their raw calls for either single guards or this holder, and the registry test can drop <cstdlib>. A test should pin down that after repeated changes each variable holds its value from before the first change.